The exFAT search controller stores the chunk size it is given through SetChunkSectors, but nothing depends on it. Scan blocks arrive complete with their bytes. Remove the unused state so the controller no longer appears to depend on chunk size, and match the FAT and NTFS controllers.

Today CExFATSearchController::SetChunkSectors writes the value into chunkSectors_, which starts at 0. As far as I can tell from the search path, each ScanBlock handed to SearchSectors already carries its own sectors and bytes. That makes the remembered chunk size dead state. Keeping it suggests to readers that candidate detection is somehow tied to chunk boundaries. I should still grep the .cpp to confirm chunkSectors_ has no readers before I delete it. I am changing the FAT and NTFS controllers the same way. NTFS clamped the value to at least 1 and defaulted it to 6144, and that out-of-line definition also goes.

I can't drop the method outright, because IFileSystemSearchController declares it and the scanner probably still calls it. So the override stays, with an empty body, an unnamed parameter, and a short comment saying why it ignores its input. A test should pin down that exFAT results are identical when the scanner runs with different chunk sizes, including splits where a boot region or directory sector lands near a block edge.